A search in the lookup window brings back every matter that meets the criteria, so a broad or empty search can flood the grid. It should list at most the configured number of records to retrieve, choosing the most recent ones first. When more matters match than are listed, the user should get an information message, "Se muestran los 2 asuntos más recientes; precise la búsqueda para ver los demás." with the actual count in place of the 2. Without that message the user would think the list is complete. No message should appear when the matches exactly fill the list.

Today `buscarReg::busqueda(c, motor())` builds the search text and its bound values from the criteria and the engine alone. Nothing in that call bounds how many rows come back. The records-to-retrieve setting on the window (`setRegsARecuperar`) is exercised by the recent-matters list, which already respects a count and an order. As far as the query builder goes, though, the criteria search is unbounded. A search with no criteria matches every matter, which is the case most likely to swamp the grid.

I want the cap to live in the query itself, with the rows ordered newest first. Trimming a full result set in the window would still pull everything from the server. So `busqueda` gains a third argument, the limit, and every caller has to pass one. That includes the window and the engine-less check for incomplete operators, which only inspects `incompletos` and can take any number. In the test fixture I keep `limite` as a member defaulting to 100 so the existing search tests are unaffected, and each test overrides it where needed. The ordering matters. With a limit of 2 and no criteria the expected folios are "00010/2023" then "00003/2024". That is "most recent" by the matter's own recency, not by folio or year text, and it should match the order the recent-matters list already uses. I should check that both use the same column. A limit of 0 must return nothing rather than being read as "no limit". The limit also has to combine with criteria, as the "perez" case with a limit of 1 shows.

The window then has to know whether there was more to show. Since the query returns at most the limit, the likely approach is for the window to ask for one more row than it lists. If that extra row arrives, it drops it and tells the user. This needs a look at how the window currently fills the grid and reports `filasListadas`. The message goes through the dialogs service with the information icon and its text includes the listed count. It must not be the temporary in-grid message, so `MensajeTemporal` stays hidden. After the search the window should sit in its normal "results shown" state, with CmdBuscar disabled and CmdSeleccionar enabled, exactly as for a complete result.

The boundary case is a search whose matches exactly fill the list. With "perez" and a limit of 3, three rows are listed and no new message appears. An off-by-one in the extra-row check would fire the warning there, so the test pins the message count after that second search.

The window fixture currently sets the records to retrieve to 2. That would now truncate the other window tests' searches and could raise unexpected messages. I raise the default to 10, and the tests that depend on 2 set it themselves: the recent-matters-and-selection test and the new truncation test.

The tests should pin several things. At the query level: the cap, the newest-first order, the cap applied together with criteria, and zero meaning none. At the window level: two rows in the expected order (folio column "00010" then "00003"), exactly one information message with the exact wording, the temporary message hidden, and the button states. A follow-up search that fills the list exactly must add no second message.